Checking whether a recorded object is still alive, and optionally of a given class, takes separate steps today. Another thread can retire or replace the object between those steps. I want one consistent check that matches the object's address and serial, rejects retired objects, and optionally tests class membership. Lookups should also be faster, and the snapshot must still list objects in address order.

Today `LiveSet` keeps its entries in a `std::map` keyed by address. It offers `Find`, which copies an entry under the mutex, and a public `IsA`, which takes the mutex again to consult the cached `fBases`. A caller who wants "this exact object, still live, of class X" has to chain those calls under separate locks. In between, the object can be retired, or its address can be reused by a new object with a different serial. So I'll add `IsLive(object, serial, cls)`, which does the whole check under a single lock. It returns false if the address is missing, the serial differs, or the entry is retired. With a null `cls` it returns true. With a class given, an entry whose type is not yet recorded counts as no class. `IsA` becomes private and assumes the lock is held, so it no longer locks itself. Current callers of the public `IsA` still need a look and should probably move to `IsLive`.

Since lookups no longer need ordering, `fEntries` becomes an `unordered_map`. To keep the promise of increasing address order, `Snapshot` copies the entries under the lock, then sorts outside it using `std::less` on the pointers. I don't want to rely on raw `<` for that ordering. Tests should cover several cases: a reused address with a stale serial, a retired entry, an unknown type with a class, and derived versus unrelated classes. They should also check that the snapshot stays sorted.